The random walk that drives the wizard reports false breaks and misses real ones. Its rule for the list after a forward step rebuilds the expected text from its own copy of the entry tables, and it checks word fields against a fixed list of allowed texts. Both drift from the program. The probe also ignores the fire-mode field, and it trips on blanks that do not matter. I want the rules to judge the list against what the program itself showed when the user last stepped onto that page. They should also be able to compare a page's DP with its value before the action. That way a failed walk points at a real fault.

The header currently gives Walk only the executor, the application pointer, the frame, a save folder, a save counter and the action history. Apart from the page index passed into checkRules, nothing about the state before an action survives. In walk.cpp the forward-step rule in checkRules starts from "Rahmen" and appends expectedEntries for every page passed, using a table kept in a separate header. The wordTexts whitelist repeats knowledge the program already has. Each time the program's wording changes, the walk breaks on behaviour that is correct.

My plan is to let the walk remember what the program did, not predict it. I add two members to Walk. dpBefore_ holds the DP text of the page that was shown just before the action; perform sets it whenever pageBefore is at least 0. listOnArrival_ is a QHash from page index to the list text that a forward step onto that page produced. With these, the rules can compare later states against earlier ones. The DP rules and the list rules can probably check consistency, for example that stepping back and forward again reproduces the same list, and no longer need to rebuild the list from a duplicate table. The entry-table include gives way to sheet/frames.h, and the whitelist check goes away.

The probe gains "pwr" in kProbeFields. Its comparison now trims both texts, because "no fire mode" reads " - " or "-" depending on whether full-automatic fire was involved, and that difference is not a fault. Trimming applies to every probe field, so I should confirm that none of the number fields carries meaningful blanks. The header needs <QHash> for the new member. While I am in the file, I switch it to the `Type &name` style that walk.cpp already uses and write the closing namespace comment with a single space, so both files read the same.

There are edge cases. dpBefore_ is updated only when a page is shown; if no page is shown it keeps an older value. The rules that read it should therefore only use it when pageBefore is valid. listOnArrival_ must probably be cleared when start() or a restart brings back the start page, so that a new run is not judged against an earlier one. Tests should cover these cases: a back-and-forward step yields the recorded list; a fire-mode toggle that only changes surrounding blanks passes the probe; a real change in pwr is reported.